When a list file is written, it first goes to a hidden ".corvella-*" file beside its final name and is then renamed. A killed process can leave those hidden files behind, and a new list costs two steps, a creation and a rename. Where the file system allows it, a list being written should have no name at all. It should take its final name in one step and leave nothing behind if the process dies. The current behaviour should stay as the fallback.

Today ListFileWriter always creates a fresh hidden file and renames it to the final name in commit(). On Linux I can open the folder with O_TMPFILE and get a file with no name, then link it in at commit. For a new list that is a single link, which fails with EEXIST if the name is taken. It also means a killed process leaves no work file behind. Linking by descriptor with AT_EMPTY_PATH needs a privilege most users lack and returns ENOENT without it. So after the first refusal I link through /proc/self/fd. O_TMPFILE is used only when /proc/self/fd is reachable, and otherwise the writer goes straight to the hidden path.

A list that replaces an existing one still needs a rename. For that case I link the unnamed file under a fresh hidden name and then rename it as before. So the header gains createHidden() and nameUnnamedHidden(). drop() must unlink only when a hidden name exists. The header comments no longer promise that the file is always hidden. For the test, the signal-cancel case can no longer look for a ".corvella-*" file. It has to check the process's open descriptors into the folder instead.